VRELUnicodeUTF8StrCaseCmp sends every comparison through ICU: both texts are widened to UTF-16, upper-cased and collated. This happens even for plain ASCII names, which are the common case. We want a faster route for printable ASCII names, and it must return exactly the answer the full collator returns. That includes the awkward classes where collation order differs from byte order, such as spaces, punctuation, digits, mixed case and ignorable control characters. Any text the fast route cannot handle must still be compared by the collator, and error reporting (-2) must not change.

Today the comparison happens in a file-local Compare. It opens the shared collator, converts both strings to UTF-16, upper-cases them and calls the collator. For short ASCII names that is a lot of work. My plan is a table built once from the collator itself. For printable ASCII outside a–z, I sort the characters with ucol_strcoll and give each a rank in that order. Lower-case letters take the rank of their upper-case letter. A byte gets rank 0 if the collator could ignore it or treats it as complex: controls, DEL and anything at or above 0x80. Characters the collator holds equal to a neighbour also get rank 0. I derive the table from the collator rather than hard-coding an ASCII order, so it follows whatever collator VRELUnicodeOpenCollator returns. A function-local static is enough here because the process keeps one collator for good.

The fast path has to look at every byte of both strings before it answers. If any byte has rank 0, the whole comparison goes to ICU, even when an earlier byte already decided the order. Otherwise an ignorable control could change the collator's answer. When one string is a prefix of the other, the shorter sorts first, which the rank-0 fill at the end gives. If the collator cannot be opened, the fast path refuses, and the slow path keeps reporting the error as before.

To test the two paths against each other, I expose Compare as orva::unicode::CompareByCollation in a small internal header next to the fast function. The test compares them on every pair drawn from several sets: the empty name and all single ASCII bytes, two-byte names from a mixed alphabet, and random printable strings. It also checks that the fast path accepts more than half of the pairs, so it does not quietly decline everything. The fuzzer should get a matching check on split halves.